The food search window's results grid can't be read well. Nutrient and calorie column headers are squeezed to a fixed narrow width, so their names are cut off. The name and group columns keep fixed widths even when the grid has room left over, so food names get truncated for no reason. Every header should be shown in full, and spare width should go to the group and name columns. Food names should only be cut once the grid is actually full.

Today FormatGrid sets the name and group columns to kNameWidth and kGroupWidth, and every shown value column to kValueWidth. The constructor's comment accepts that these headers only show the start of the nutrient's name, with ElideRight. The tests pin exact widths: 280 for the name column and 48 for a value column. So I'll make each value column the larger of kValueWidth and its header's width. I measure that width with a bold copy of the header font, because the selected row's headers are drawn bold, and add the style's header margin on each side. After that I add up the visible column widths and compare the total with the viewport: the grid width less its frames and the scrollbar extent. Any room left goes first to the group column, only as far as its longest group string needs (plus a small pad). The rest goes to the name column. If nothing is left over I stop, so the design widths stay the minimum.

The tests need to change from exact equality to lower bounds. In loadsOnAllFoodsByName I check that name ≥ 280 and group ≥ 127, and that their sum equals the viewport width, which proves the spare room is handed out fully. In columnsAndHeaders value columns must be ≥ 48, and the shared Readability::gridHeaders check should find no clipped header. The old comment about narrow headers goes away.